When the session ends underneath the program, because the user logs out or the system asks it to stop, it should still close the serial port and the graph window. It must not put up the "save the log?" question that nobody is there to answer. Today the only way out is the ordinary window close, which asks that question whenever the log holds records.

Separately, main and graph windows are centred on the screen. A window larger than the available area, for example under a large scale factor, ends up with its title bar off-screen, and the title bar needs to stay reachable.

Today MDIForm_Unload does everything in one pass. It guards on m_unloaded, closes the port, sets the strip to its closed-for-exit state and closes the graph form. Then, if recordCount is non-zero, it builds the log-file services and asks about saving. A signal path that wants the first half without the question has nothing to call. So I split the once-only part into a private closeForExit that returns false when it already ran. MDIForm_Unload keeps going only when that returns true and there are records. A public endForSignal calls closeForExit alone. The shared m_unloaded flag means a later closeEvent after a signal, or the reverse, does nothing twice and asks nothing. The start-up code that catches the signals still needs to be wired to endForSignal, probably from main through a socket notifier.

For placement, MDIForm_Load centres on the primary screen, and openGraphForm uses form->screen(). Both compute center minus rect().center(), which goes negative for oversized windows. I move this into one placeOnScreen helper beside the other window helpers. It uses the window's own screen, returns early if there is none, and clamps x and y to the area's left and top so the frame's top-left corner stays on the available area. Using the window's screen rather than the primary one is a small change for MDIForm_Load; before it is shown, the window's screen is probably the primary anyway.

The unloadQuestion test should gain a signal row. It has records and a ready file name, expects zero questions and nothing written, and still expects the port closed.